The desktop media controls (MPRIS) show the playback position by assuming every stream runs at 44100 frames per second. Streams at other rates show the wrong time, and a seek that has not been applied yet shows the old spot. The position should be correct for any stream.

Today the platform's MPRIS `position_us` hook takes `sound->position(stream)`, a PCM frame count, and turns it into microseconds with a local `frames_to_us` helper. That helper hardcodes 44100. The mp3 stream's own rate is `Mp3Decoder::kRate`, and that constant may differ from 44100. The conversion really belongs next to the stream, which knows its source's rate and also knows about a staged seek. So I'm moving it into the stream table as `position_us`, exposed through the sound system. It takes the table's mutex, uses `staged_seek` when one is pending (otherwise `source->position()`), and divides by `source->rate()`. I'm adding `set_position_us` alongside it for the seek direction.

The new call returns -1 when the stream is not open. MPRIS should never see a negative position, so the hook clamps the value with `std::max<std::int64_t>(…, 0)`. That needs `<algorithm>`, and the local `frames_to_us` helper goes away. Tests should check three things: a non-44100 rate converts correctly, a staged seek is reported before the decoder applies it, and a closed stream reports 0 in the hook.